When a rename run finishes, the only list-style end message it shows covers entries that a removal found had been taken over and so kept under new names. A run can also leave items behind without deleting them, and the user is never told which ones. That leaves files the user believes are gone still sitting on disk. After a run, the user should get a message naming what was left behind, like the existing one for renamed leftovers. The wording of both messages should live with the engine code that produces them rather than in the main window.

At the end of thrRename_Run the window shows the write-permission warning if one was raised. It then shows a message built by a local setAsideMessage, which it calls only when run.tally.setAside is non-empty. That function holds the whole wording: a fixed explanation, "X is now Y" lines for the first twenty entries, and a closing sentence that counts the rest and names platform::kAsideNamePrefix. Nothing in this file reports run.tally.leftBehind, so entries a removal gave up on go unmentioned. I expect the engine side to gain that tally, and it still needs a look.

I could write a second local formatter beside setAsideMessage, but the text depends on engine knowledge: the aside name prefix, the twenty-entry cutoff, and the meaning of each tally. Other front ends, and tests, should get the same words without going through a window. So I am moving the formatting into the engine, in a new RemovalMessages header. It provides setAsideMessage and leftBehindMessage, each returning a small structure with a lead text and a list of lines. This file then no longer needs platform/CheckedRemoval.h, because it only used that header for the prefix constant.

On the window side, one showListMessage helper shows the box only when the lines are not empty. It joins the lead text and the lines with newlines. Because of that check, an empty tally shows no box, which matches the current non-empty test on setAside. The engine function has to keep the "and N more" tail as one of the lines, so that truncation still reads correctly. The set-aside message comes before the left-behind one, and both come after the write-permission warning and before the status text is set.

Tests belong with the engine functions. An empty input should give no lines. Inputs at exactly the cutoff and one past it should show whether the tail line appears and whether its count is right. The set-aside lines should keep the old and new paths in order, and the tail should still name the aside prefix.